The command-line tool cannot yet recalculate a saved project's table with a different medium. Users want a `recalc` command that takes the project file plus an optional JSON file holding only a step's `medium` and `gas` members. That file should be read and checked with the same rules and the same path-named error messages that batch input gets.

Today readBatchInput does everything in one body. It parses the text with a PathTracker, so a value the parser refuses is reported as InputError at its place in the document. Then it checks the top-level object against "output", "decimals", "roughness" and "steps" and builds each step through step(). The new recalc command needs a smaller document: just a step's "medium" and "gas". step() already validates exactly those members. What I can't reuse is the parsing and error wrapping, because they are tangled with the batch shape. So I am splitting the parse-and-report part into a parseDocument helper in an anonymous namespace, next to PathTracker, which also moves into that namespace. Both readers then call it. A separate JSON entry point inside the CLI parser would duplicate the tracking logic, so I am not doing that.

readMediumStep parses the text and insists on an object with only "medium" and "gas". It hands the object to step() with an empty path, so errors name the top-level members directly. The header needs the declaration, and the argument parser has to wire in --medium. Tests should pin a few cases: an unknown extra member is rejected, a too-large number is reported at its path, and a valid medium document gives the same StepInput as the equivalent batch step.